Today, pressing Enter on a wave with a suggested flaw position in the wave list only moves that wave's flaw mark to the suggested sample. It should instead accept the suggestion, the way the accept action does, so the engineer's choice is taken properly and can be undone as one step. Enter in the single-wave view and the button in the helper should behave the same way.

At present KvrMultiWaveAssistantWidget, on Enter with a valid suggestion, emits flawPosChanged with the focused index and the suggested sample. ShowKvrWaveWidget routes that into onFlawPosChanged, so the result is a plain mark move. It skips the suggestion-acceptance path in MainWindow, which goes through flawsuggest::acceptSuggestions against the document and drops stale suggestions first. I want a separate suggestionAccepted(int nWaveIndex) signal carried up the chain to MainWindow. Reusing flawPosChanged would lose the fact that this is an acceptance. MainWindow::onSuggestionAccepted looks up the current suggestion itself, so the index is enough. It fills one entry of a vector sized to the wave list and accepts with minConfidence 0.0 and replaceMarks true.

In this file I only have to forward ShowKvrWaveWidget::suggestionAccepted to a matching signal on ShowKvrWaveDataWidget. That signal goes next to flawPosChanged in the header. A test should check the edge cases. An index outside the list or stale suggestions must do nothing. A failed accept must report its message in the status bar.